When a book arrives from the server while the in-game menu (opened with F12) is up, the menu is not cleanly replaced the way the help screen and the map viewer already are. The book should take the play area from the menu. Pressing ESC should then return the play area to the level: no menu text left over, and the arrow keys walking again. While any window is up, the arrow keys should still send no moves. All three windows should behave the same way, so the player never ends up with a stale menu over the level.

Today the menu's visibility lives in its own flag, `d.menu_open`, apart from `gc_interface_mode`. The help screen and the map viewer are pure interface modes. When a book arrives it switches the mode, and ESC from the book returns to the level, but nothing clears `d.menu_open`. The menu is probably still drawn, or comes back, after the book closes. Two sources of truth for one window is the cause. I would rather drop the flag and answer "is the menu open" from the interface mode, through a `menu_open()` query in the menu-modes input code. Clearing the flag by hand in the book handler would only fix this one path and leave the next window to make the same mistake.

Other tests must follow. The hotkey test that checked `d.menu_open == 1` after F12 should ask `menu_open()` instead. The menu-modes fixture should stop setting and resetting the flag and rely on `gc_interface_mode` alone. It sets that to 35, which is probably the menu mode, and the 'h' and 'q' cases show the menu closing as the mode changes. Anything else that reads or writes the flag still needs a look.

For the frame-loop test, I add the menu as a third opener and detect it by its white text. The level itself already has some white pixels in the play area, so a zero check cannot work. I run one `pass()` and record `level_shows` before opening each window. I then expect the opener to push the count above that baseline by more than 20. Once the book is up (over 1000 book-coloured pixels), I allow at most `level_shows`, since the book can hide some of the level's white. After ESC the count must equal `level_shows` exactly, which shows the menu left nothing behind. The same baseline logic covers help and the map viewer. The arrow-key checks stay: no moves while a window is up, one move after ESC.